The sample series report written by writeSeriesReport has empty statistic texts and carries no measurement interval. Because of that, the printed report does not look like one made from a real logger data set. It should show the series' statistics for the given locale and the logger's interval, so the report's layout and its texts can be checked against a realistic page.

Right now writeSeriesReport builds synthetic day and night levels, then calls ReportSeries::fromPoints(times, levels, {}). The graph statistic texts are empty and intervalSeconds is left at its default. A data set that comes from the logger has both of these. So the generated report probably leaves blanks, or falls back to default values, in the places where real reports show statistics and the interval. That makes it a weak check of the printer changes made alongside this one, such as the threshold label drawn on white and the cursor annotations that now use the report's time format.

I'll compute the statistics from the same times and levels with SeriesStatistics::whole, and format them with GraphStatisticTexts::of using the locale the caller passes in. That keeps the numbers consistent with the plotted data and localised like the rest of the page. I'll also set series.intervalSeconds from the existing interval parameter. A test should probably check that the written report contains the locale-formatted statistics and the interval.